Two uploads to the same file, from different sessions, can run at once today and mix their bytes into a corrupted file. Each should have the target to itself for as long as it writes, and a second one should be turned away. Directory listings, recursive ones included, also have no bound on how deep or how large a tree they will walk, so one request can hold memory and time without limit. Listings should stop at a depth and entry count the server sets, with sensible defaults. The data-transfer state should also record what a download expects and whether its start is still queued.

Right now `TDirListRequest` carries only the path, sub-directory and hidden flags, type, line prefix, code page and year, so nothing about scan limits reaches the listing code. The session's transfer state has `FileName`, `FilePath`, `OwnedDataStream` and `HasOpenedFile`, but nothing ties an upload's target to that session. Another session can open the same path for writing while the first is still streaming, and the file ends up with both sessions' bytes.

I'll add a move-only RAII wrapper around an exclusive, non-blocking `flock`. I prefer it to a table of busy paths kept in memory because the kernel drops the lock when the descriptor closes, so an exit path that is forgotten cannot leave a stale entry. It also covers every thread. `Acquire` creates the file if it is missing. It returns false only when another holder has the lock. If the open fails, it returns true, because the stream's own open will report that error better. `IsLocked` lets other commands ask about an existing file; a download or delete of a file being written probably needs it, and that still needs a look. On the session I declare the lock member before `OwnedDataStream`. Members are destroyed in reverse order, so the stream closes first and the lock is freed after the last write.

The request gains `MaxDepth` and `MaxEntries`, with defaults of 100 and 1000000. `DirListRequest` fills them from the server's settings, and the listing code refuses the whole result rather than sending part of it. I'm also adding `XferExpectedSize`, the size of a download's file when it was opened, and `StartSendPending`, set while a download's start is posted but has not run; the data-connection code will set and read both.

Tests should show that a second upload to a locked file is refused and that a later upload succeeds once the first stream closes. They should also show that a tree just past the depth or entry limit gets a refusal, not a truncated list.